The check index builds each category's key in two steps. It first normalises the pattern, that and topic into scratch buffers that it keeps in its own data. Then it hands them to the match graph, which joins them into the key. So the rules for a key are split between two places that must stay in step. Srai spans also need awkward arithmetic to skip the blank that word appending puts in front. I want the key built from the marked texts in one place and written straight into the index. Each word list should start cleanly wherever it begins in a shared buffer.

Today `CheckIndex::addCategory` clears three buffers kept in `Data` and fills each with `appendPatternWords`. It drops the category when the pattern buffer is empty. It then calls `MatchGraph::appendKey`, which joins the three with '\0' and writes "*" for an empty that or topic. `addSrai` appends into the shared `sraiWords` buffer. Because `appendWords` puts a blank first whenever `out` is non-empty, it then works the start back out with `std::min(size, before + (before > 0 ? 1 : 0))`. Both workarounds come from `appendWords` judging "list already has words" by the whole buffer, not by where this list begins.

So I give `appendWords` and `appendPatternWords` a `listStart` offset. A leading blank, including the one before a property's words, then appears only when the list holds words past that offset. With that, `appendKey` can take the marked texts and the `BotProperties` itself. It writes the pattern's words directly into the key and returns their size. It returns 0 and appends nothing when the pattern has no words. The that and topic each go after a '\0', with '*' when they yield no words, as `add()` treats them. The scratch buffers in `Data` go away, and `addCategory` uses the returned size for the category record. I prefer this to keeping the scratch buffers, because the key's form then lives entirely in `MatchGraph`. In `addSrai`, the start becomes the buffer size before appending, and the span carries no blank.

Tests should pin down four things. A word-less pattern must leave `part.keys` untouched and add no category. An empty or word-less that or topic must key as "*". Two categories with the same words must get the same key. Consecutive srai spans must hold exactly their words, with no stray leading blank.